When the game crashes on a machine with a display, the fatal error report is written to stderr and is also shown in a message box. The message box runs in a forked child process, and some box implementations echo their text to stderr too, so the whole report shows up twice in the terminal or log. The report should appear on stderr exactly once, while the box still gets the full caption and report text. This behaviour also has no test yet, so there should be one that covers it.

After a fatal signal, the handler writes the report to stderr. If `ErrorHandler::messageBoxHook` is set, it forks, and the child calls the hook with `reportCaption` and `handlerReport`, then calls `_exit(0)`. The child inherits the parent's stderr. A hook that logs its text there, as some desktop dialog tools do, adds a second copy of the report after the one already printed, so the output no longer ends cleanly with the call trace. The simplest fix is in the child, just before the hook runs. I open /dev/null write-only and `dup2` it onto `STDERR_FILENO`. If the open fails, I leave stderr alone rather than failing, because showing the box matters more than tidy output. Changing the hook's contract would not work, since any real box implementation could write to stderr. Closing stderr outright is also worse, because the next file opened could land on descriptor 2. The parent's stderr is untouched.

For the test, I need a death test where `DISPLAY` is set so the box path is taken. The test installs a recording hook and pushes "WinMain" on the call trace stack before raising SIGABRT. The hook writes "caption|text" to a temp file made with `mkstemp`, because the hook runs in a grandchild of the test process and only a file can carry the result back. It then prints a line to stderr. The death test's regex is anchored on "1 - WinMain\n$", so any leaked stderr text would make it fail.

The hook also sleeps 50 ms before writing. The test reads the file only after the death test has finished, so this checks that the crashing process waits for the box child before it exits with code 1. I still need to confirm the `waitpid` handling in the handler. The test then checks the caption prefix, the "Error type: Abnormal program termination by program." line, and that the text ends with "\n1 - WinMain".